Running programs is slower than it should be. Each instruction notifies the machine's observers several times, and every notification loops over the observer list even when no view is attached. The run loop also pays for notification code that is expanded inline at every call site. The wanted result is a cheaper per-instruction path, with observer behaviour unchanged.

Right now each notifier in Observers (cellText, cellColour, reg, display) is an inline range-for over list_ that calls the matching MachineObserver method. Hot paths call these a few times per instruction, and those paths are inline or about to become inline themselves: writeRegister, changeAcc, changePC and setCellColour. So every caller carries loop state and a virtual call, even in the usual headless case where list_ is empty. I want the inline part to be just an emptiness test, with the loop moved into private out-of-line helpers (tellCellText, tellCellColour, tellRegister, tellDisplay). That keeps the inlined callers small. The alternative of keeping the loops inline and hoping the compiler sees the list is empty doesn't work well, because the vector's contents aren't known at compile time.

The helper definitions still need to be written in a source file, looping over list_ in the same order as before. The header comment about cost also has to change, since it now costs a test. A test should pin down that each observer still receives each notification with the same arguments and in the same order, and that nothing fails with zero observers.